When the main window or the parts window is resized, each status bar panel should get a third of the bar's width. It should not keep its starting width. The two windows should split their bars the same way, and a test should check that this holds in both.

Right now TChipForm::LayOutView works out the width itself. It takes StatusBar->width() times 0.33, rounds it up, and loops SetPanelWidth over every panel. The main form needs the same rule, so I am moving that arithmetic into TStatusBar as one call that sizes all panels to a third. The per-panel setter goes away, and each form's layout code just calls the status bar. That keeps the two windows from drifting apart. Probably the main form's FormResize path also needs to call it; I still need to check that.

The test calls FormResize on both forms. For each bar it first asserts the width is more than 100, so the check means something. Panel 0 must be at least width*33/100 and at most one pixel more, which allows for the ceil. Every later panel must equal panel 0. This pins down the split without depending on the exact window size.